The messages written when a link ends (framing lost, or the link closed, fell silent or failed) can only come from the printed report output, into its own buffer. A JSON report form needs the same end-of-link log lines, sent to its own log buffer, without copying the logic.

Today `PrintedReports::leave` decides what to log when the watch ends. On `WatchEnd::FRAMING_LOST` it calls `log_framing_lost`. For any reason that `is_link_end` accepts, it calls `log_received` with `link_end_result(end.reason)`. Both always write into the object's `held_`. That ties the logic to the printed output. With JSON lines, the log text probably has to go to a separate notes buffer bound for standard error, not into the report stream. I will turn it into a free function, `log_link_end(const WatchEnd&, std::string* held)`, which writes into whatever buffer it is given. This matches the neighbouring `log_framing_lost(std::string*)`. I prefer it to adding a shared base class or copying the two lines into the JSON reports.

Since `leave` no longer exists as a member, its declaration in the header needs updating and a declaration for the free function needs adding. Every caller of `leave` needs a look, for example in the watch, and should pass the right buffer.

A test should pin down these cases for a given string:
- `FRAMING_LOST` writes the framing-lost line there.
- Each of CLOSED, SILENT and LINK_FAILED writes the received line there.
- Other reasons leave the string untouched.